When a media file has its own embedded subtitle track and no subtitle file sits beside it, the player shows no subtitles. The embedded text should be shown and cleared on stop. Playing with no sound device should also be announced once instead of staying silent without explanation.

Today the status line only scrolls the title while playing, and subtitles come only from a file that OpenSubtitleFile reads and AdvanceSubtitles times against frame counts. The embedded track is never shown, and nothing tells the user when the engine plays without audio. I add a fromStream flag to SubtitleCursor. AttachSubtitles sets it when the engine shows a file it can read itself, or when engine().showStreamSubtitles succeeds. A file beside the media still wins over the embedded track. ShowStreamSubtitle then shows the engine's text, with \n turned into \r, and blanks the line when stopped. I reuse frmSub rather than a new window.

Two places need guards. ResumeSubtitles must not reopen a file while fromStream is set. CloseSubtitleFile must clear the line, since a stream line has no file to close. For the device, I add toldSilent to StatusLine so the message is said once per run; that tick skips title scrolling. Tests should check that a beside-file overrides the track, that stop clears text, and that the message appears exactly once.